In the Options window, pressing Enter in a field should save the page being shown. It should never close the window and throw away what was typed. Also, the folder Browse buttons open without regard to the path already in the box. They should start at that folder so users don't have to navigate back to it.

Right now treeOption_NodeClick shows either pageGeneral_ or pageProxy_, but nothing marks either save button as the dialog's default. Enter in a line edit then falls to whatever button Qt picks, which can dismiss the window and lose the input. I set cmdGeneralSave_ and cmdProxySave_ as default based on which page is visible, using isVisibleTo(this) so it works before the window itself is shown. A single fixed default would save the wrong page. Setting both flags on every node click keeps at most one in charge. If neither page matches the tag, neither is default, which seems right.

cmdBrowse_Click calls browseForFolder, which ignores the current text. I switch it to the new Ui::browseForFolderFrom and pass box->text().trimmed(). The base implementation falls back to the plain browser, and QtUi opens on the folder when it exists. An empty or missing path should just behave as before. A test should pin down which save button is default after each node click, and that the scripted UI records the box's text as the start folder.